Calling debug.traceback with a level argument outside int range, for example a very large or very negative number, gives wrong results today. The level is cast straight to int before use. Out-of-range levels should behave sensibly: huge levels show no frames and negative ones stay negative, so scripts cannot trigger undefined arithmetic.

Right now db_traceback reads the level with luaL_optinteger and casts the lua_Integer straight to int. A level beyond int range wraps to some arbitrary value, possibly negative or small, so the traceback starts at the wrong frame. luaL_traceback then does its own arithmetic on that int level, and a value near INT_MAX could overflow there. Rejecting such levels with an error would change behaviour for scripts that pass big numbers only to get an empty traceback. Clamping is kinder.

So I clamp in lua_Integer before narrowing. Any negative value becomes -1. Anything above INT_MAX >> 2 is held at INT_MAX >> 2. That is still far past any real stack depth, so it shows no frames, yet it leaves headroom for the level sums inside the traceback. The defaults of 1 for the same thread and 0 otherwise stay as they are. This needs climits. Tests should cover a level of 2^40, math.maxinteger and math.mininteger, and check that each returns the message with no frames and no crash.